Message boxes currently show their text with Qt's automatic format detection. When a word from a vocabulary or kvtml file, a file name, or an error built from them looks like rich text, it is rendered as markup rather than shown literally. Something like an image tag can even make the box try to load a file, so it may freeze before it opens. A very long word can also produce a box taller than the screen. Text in every message box should appear exactly as written, and overlong text should be shortened so the box opens at once and fits on screen.

Today the messageBoxes test calls QtPlatform::message with the fixed text "x". It only checks that the box is wide enough for its title, that it shows the expected icon, and that Escape returns the most cautious answer. None of that exercises the text itself. The box probably leaves the label at Qt's default AutoText, so any string that Qt::mightBeRichText accepts is parsed as HTML. Our messages are built from user data, such as vocabulary words, kvtml identifier names and file names. A word like an img tag pointing at /dev/zero would then be treated as an image to load rather than as characters to print.

I plan to fix this where every message passes, in QtPlatform::message. That means setting the label to plain text and capping the length of what it shows. The alternative is escaping each caller's input with something like toHtmlEscaped in Vocabulary::badLineMessage, UserFile::problemText and the kvtml error path. But that leaves any future caller exposed, and it does nothing about length, so one place is better. This still needs a look at those builders to make sure none of them relies on markup of its own, such as bold text or line breaks written as tags. With plain text those tags would show literally.

For length, a bad line can quote both a very long word and a very long translation. I mean to shorten the text before it reaches the label instead of relying on the box to wrap it. The test uses ten million and one million characters, and the shown text must stay under 10 000 characters while the box stays under 1000 pixels tall. The raw characters also matter: one test word carries a carriage return before the markup. Plain text must not swallow that or shift the visible markup out of the label.

The test should drive each path that produces message text, not hand-written strings. So the new text column gets a word with a carriage return followed by the markup, and Vocabulary::badLineMessage with the markup as the word. It also gets the real error text from Exchange::readKvtml on a document whose identifier name is the escaped markup, and UserFile::problemText for a non-regular file named with the markup. A fifth row, "Riga ignorata ...", passes the huge strings. Each row keeps its buttons, icon and Escape answer, so the old checks still cover all four button sets.

Inside the single-shot callback I read the size, the icon and the label named qt_msgbox_label before pressing Escape, since the box is gone afterwards. The assertions require the label format to be Qt::PlainText. They also require the literal markup to appear in the shown text, except for the oversized row, where it is not expected. Finally, the text must stay under the length limit and the box under the height limit. If the box tried to load the image, the test would hang instead of failing cleanly.